The large-block allocator uses "release" for two different things: freeing a block, and unmapping the freed ranges it keeps for reuse. This makes the code and its documentation ambiguous. The function that unmaps the kept ranges, and its callers and comments, should say "unmap" throughout. Freeing a block should be called "free".

Today `on_allocation_failure` calls `memory::large_block_release_kept()`. If that returns more than zero, it returns so the allocation can be retried. Otherwise it gives up the reserve with `munmap` and throws `std::bad_alloc`. The comment says the kept ranges are "released", but the header already says the function unmaps them. The header also says released mappings are kept and that `large_block_free` "releases" a block. So one word covers both freeing a block into the cache and unmapping what the cache holds, which are opposite ends of a range's life. I rename the function to `large_block_unmap_kept` and call freeing "free". The behaviour does not change: the `> 0` check and the fallback to the reserve stay as they are.

This is only a rename, so every caller has to move together, or the build breaks. That includes this failure handler, the address-space cap helper for tests, and the large-block tests. The header comment should also note that the function runs after each command through `memory::give_back`. Probably that caller needs the new name too, so I will grep for any remaining `release_kept`. Since I am touching the tests, it is worth pinning down the cache's size rule. A freed range should serve a request from its own size down to a ninth smaller, and nothing larger or smaller. A taken range should no longer count among the kept ones, and the unmapped tail past the new size should not stay mapped.